Today nothing tells callers whether the pedal currently held has sent its complete preset table since it was taken. Without that, other code cannot tell real preset data from stale or empty defaults. The session should report, per taken pedal, whether the whole table has arrived.

Right now PedalSession::setDevice detaches from the old device and records the new one, and incomingMidiMessage copies each preset frame's records into stagedPresets. When firstSlot + numRecords equals PresetTable::numPresets, the table is complete, and the staged copy is compared with hardwarePresets. That completion is never remembered, though. I want a boolean presetTableRead, exposed through a hasReadPresetTable() accessor in the header. It is set when the last slot lands, whether or not the table differs from hardwarePresets. Setting it only inside the memcmp branch would miss a pedal whose table matches what we already hold.

The flag has to reset when the device actually changes, not on every setDevice call. A mode change on the same pedal then keeps it, while taking a different pedal, or none, clears it. I'm keying the reset on device != newDevice. Tests should cover that the flag stays false after partial frames and turns true on the frame that ends at numPresets. They should check that it survives re-setting the same device and clears when the device switches or goes to nullptr.